When the MPI build of globelayers is started under a file size limit (for example `ulimit -f`), the job dies during MPI start-up without any message. Either Open MPI's shared-memory files hit the limit and the resulting SIGXFSZ kills the ranks, or PMIx's shared-memory job store is cut short and MPI_Init aborts. The MPI tool should start and run under such a limit, just as the serial batch does. A user's own choice of PMIx settings should still be respected.

Today main() ignores SIGXFSZ only after MPI_Init_thread returns. The comment says that is because MPI may install handlers of its own. But MPI_Init itself writes shared-memory files, and those meet the file size limit first. mpirun also passes its own SIGXFSZ on to every rank, so the process is killed before the ignore ever takes effect. So I set SIG_IGN before MPI_Init_thread and keep the existing call after it. That second call still matters: MPI may install handlers, and KeepStopSignalsUntilExit still follows it. Ignoring the signal alone is not enough. Under the limit, PMIx's default gds component keeps job data in a shared-memory file that gets truncated, and init aborts with no message.

Selecting the "hash" store, which passes the data in messages, avoids that file entirely. I do this through PMIX_MCA_gds, set with overwrite off so that a value exported by the user wins. I only do it when getrlimit reports a finite RLIMIT_FSIZE soft limit (rlim_cur not RLIM_INFINITY), so normal runs keep the default store. If getrlimit fails, nothing is set. This needs <sys/resource.h> and <cstdlib>.

Whether the rank's environment variable reaches PMIx early enough probably depends on the Open MPI version and still needs a look. A test should run the MPI tool under a small `ulimit -f` and check three things. Init succeeds. An oversized write fails as an error rather than killing the process. And a preset PMIX_MCA_gds is left unchanged.